TMaskEdit does not publish Anchors or Constraints, and neither do many other controls such as the header control, page control, radio group, string grid, speed button and the Cool* family. Users cannot set them in the designer, and they are not streamed. These controls should expose both properties like other controls do.

TMaskEdit_Props lists what the mask edit publishes: AutoSelect, AutoSize, BorderStyle, CharCase, Color, Ctl3D, drag properties and more. Anchors and Constraints are missing from that list. The base control probably already supports both, and TControlProps provides ready-made entries for them. So the problem is only that these two are not published. The fix is to add TControlProps::Anchors() and TControlProps::Constraints() to the table. I don't want to write fresh PropSet/PropObject entries by hand; using the shared helpers keeps the defaults and accessors the same as everywhere else.

The table is in alphabetical order, so Anchors goes before AutoSelect and Constraints goes between Color and Ctl3D. The same gap exists in other tables and in the ORV_POPUP_BUTTON_PROPS macro, so I'll fix them all together. A test should stream a TMaskEdit with non-default anchors and constraints and load it back unchanged. It should also check that default values are not written.